The outage band names the host beside what happened to the session, but the words it is handed are the same ones as the status line. For a close or a reset by the host, that text already ends with the host's name, so the band shows the host twice. The band should get words without the host where the status line names it, for example "closed by the host" and "reset by the host", while the status line keeps its full text. Texts that name no host, or give the address and port, stay as they are.

Today `errorWords` builds one string per error. For a normal end it is `kClosedByHost` plus `host_`, or `kClosedHere` when we closed it ourselves, and `kClosedBeforeData` goes after it when a plain start got no data. That one string probably feeds both the status line and `onSessionLost`. The status line needs the host, because nothing else beside it names the host. The outage band shows the host itself, so there the name is repeated.

I would rather not strip `host_` off the end of the status words. That depends on how each translation is worded, and the host is only a suffix for some errors. Instead `errorWords` returns both texts: the status words and a host-free "why". The why uses new resource ids, 3070 for closed by the host and 3071 for reset by the host. When the words name no host, the why is the same as the words. That holds for closing here, for an abort on our side (`[10110]`), and for a refused connect, whose text is the DNS address and port. The closed-before-data suffix goes on the why too. The callers then pass the why to `onSessionLost` and keep the words for the status line. The other error branches still need a look, to check which ones append the host.

The test steps through five endings against one connection: a close after data, a close before any data, a reset, an abort, and a refused connect made through `connect` and the lookup. For each one it checks the exact status text, including its error-code prefix. It also checks that `onSessionLost` was told exactly one string, the host-free one.